The benchmark workloads only cover mode 1 with central atoms scattered at random through a sparse 120-unit box. None of them looks like a real liquid. At liquid-water density every new neighbour lands near many atoms already placed, so the cost of checking each placement against its surroundings is exactly what a user's dense system would hit, and no workload measures it today. The generator should also write a mode-1 workload of about a hundred thousand centres at liquid density, each growing a few neighbours in a narrow shell. The existing workloads must stay byte for byte the same so earlier timings remain comparable.

Right now `WriteIncfg` always draws each coordinate from `random.Centered()`, so centres fall uniformly in the box. It also writes the cell header with the literal text "120.000000" on the diagonal. That literal is why `main` carries a `static_assert` that `kBox` is 120. The five workloads are w1 to w3, plus w4 and w5, which are the same 200000 atoms written in two notations. They all share that box. Nothing exercises mode 1 with centres packed as tightly as molecules in a liquid, which is where the neighbour placement has to look hard for free space.

For a dense case I want a centre number density of about 0.0334 per cubic unit, the count of water molecules per cubic ångström. Random placement at that density would let centres land almost on top of one another. Overlapping shells would then make placement depend on luck in the draw, so the workload would measure something noisy or might not be growable at all. A cubic lattice avoids that. A spacing of 3.104 gives 1/3.104³ ≈ 0.0334. With 47 points a side there are 103823 centres, and four neighbours each brings the total to 519115 atoms. The box side is then 47 × 3.104.

I'd rather not write a second writer. I'll give `WriteIncfg` two trailing defaulted parameters, a lattice size and a box length, so the w1–w5 calls are untouched. When the lattice size is positive, atom i's coordinate along axis k is its index digit in base `lattice` (stride 1, lattice, lattice²), offset by half a cell and shifted into [-0.5, 0.5). The half-cell offset keeps every point off the box faces, and the periodic gap across the boundary equals the spacing. I still call `random.Centered()` before overriding the value. That keeps the draw sequence the same shape in both branches and leaves the non-lattice path exactly as it was. The significant-digit rounding still applies after the override if `digits` is set, though w6 passes 0.

The header has to carry the real box length, so I'll format it with "%10.6f". For 120 that yields "120.000000", identical to the literal, so w1–w5 headers don't change and the `static_assert` can go. For 47 × 3.104 it prints "145.888000", which still fills the ten-character field. A box of 1000 or more would widen it, and no workload comes near that. The w6.dat follows the copy-through layout of w4.dat, with the centre count, then "2", "1", "0 4", "0 1.0", "0 1.2". As I read it, that is two types with centres of type 1, four neighbours of the second type, and a window of 1.0 to 1.2. The exact field meanings are worth rechecking against the `.dat` reader before relying on them. The header comment at the top should describe w6 too. While I'm in the file, a few lines get reflowed to the formatter's column limit, with no change in behaviour.

Nothing else in the generator needs to change. The placement code it is meant to stress is elsewhere, and it probably needs a neighbour lookup cheaper than comparing against every atom, or w6 will be very slow. Whether the grown w6 configuration passes the program's own `check` command should be confirmed once.

For testing, first regenerate w1–w5 and confirm they are byte-identical to before, which pins both the header formatting and the untouched random stream. Then check that w6.incfg has 103823 atoms and 145.888000 on the header diagonal. Its fractional coordinates should step by exactly 1/47 from -0.5 + 0.5/47, with x varying fastest and z slowest.